The open-file dialog has a blind spot. It is the ANSI common dialog, so a file whose name has characters outside the program's code page (Windows-1251 here) either cannot be seen in it or comes back with a mangled path. Opening or adding such a file then fails in a confusing way. The open dialog should show files of any script. When a chosen file's path can't be expressed in the code page, the program should still be able to open it where that makes sense. Otherwise it should tell the user plainly which file cannot be used.

Today TOpenDialog::Execute builds an OPENFILENAMEA and calls GetOpenFileNameA. It splits the char buffer into a folder followed by names, or a single full path, and pushes them straight into files_. A path outside the code page is lossy already, because the ANSI dialog converts names to the code page before we see them. I will switch to GetOpenFileNameW and widen the filter, title, initial folder and default extension from ANSI. The buffer is then parsed as wchar_t, and each path is converted with AnsiPath. The alternative is carrying wide paths through the whole program, but the rest of the code is char-based, so I keep the std::string interface and fix things at the dialog edge.

A short 8.3 form suits opening an archive. It does not suit files being added to one, because their names get stored. So the short-form behaviour is an opt-in constructor argument, defaulting to false. If any chosen path can't be converted, Execute clears files_ and returns false. Unusable() then holds the nearest code-page rendering of that path, so callers can name it. miOpenClick opts in, and both it and miAddFilesClick show a notice. Tests should cover a single path, a multi-select list (including a folder with a trailing backslash), a name that has no short form, and the refusal case.